There is no way to measure how long the program thread takes to wake after the user does something. The Qt window passes mouse events and menu choices from the input thread to the program thread, which sleeps until input arrives. For benchmarks we want that latency per event, written to a file. The file is named by the environment variable TRELVAN_WAKE_LOG, one value in nanoseconds per line. It should cover only the waits that actually had to block. When the variable is unset, nothing should change, so ordinary runs pay nothing.

Right now `QtWindow::waitInput(seen)` just calls `inputSeq_.wait(seen)`, so nothing records when it returns or how long ago input arrived. Input reaches the program thread two ways. One is `QtWindow::mouse`, which can already append the raw event to a log and then calls `deliverMouse`. The other is the menu actions' `triggered` connection in `createFrame`, which calls `chooseMenu(position)`. Neither records a time.

I'll read the variable once, at namespace scope, into a `FILE*` that stays null when the variable is empty. Every hook checks that pointer, so the default path is unchanged. `waitInput` takes its old one-line form in that case. The input thread stores a steady-clock stamp in an atomic just before it delivers input. I put the stamp in `mouse` after the existing event logging and before `deliverMouse`, and in the menu lambda before `chooseMenu`. That way the stamp comes before the wake. A release store paired with an acquire load fits here, since only one value is passed. I considered timing inside `deliverMouse` or the sequence bump itself. Stamping at the two entry points is simpler and covers both sources clearly.

In `waitInput` I first compare `inputSeq_.load()` with `seen`. If they already differ, the wait returns at once. There was no block, and the last stamp would belong to older input, so I log nothing. One edge remains. A wait can look like it will block, but input can arrive between the load and the wait. The interval is then still measured from a fresh stamp, and that is acceptable. Another edge is a block that ends on something other than these two sources. Then the logged interval is measured from an older stamp, or from zero if no input has come yet. I'll accept that for a benchmark but keep it in mind when reading the numbers. I flush after each line so the file survives `_Exit`.

A test should run with the variable set, script some clicks and a menu choice, and check two things. There is one non-negative integer line per blocking wait, and no lines are written when the variable is unset. The benchmark scripts that read the file probably need a look too.